The competition screen's tests leave several behaviours unchecked, so they could regress without any test failing. Nothing checks where the clickable row spots sit on the ranking table and the league table, or how many are shown. The series list's scroll range is untested, as is the season the future tours open on and whether the stage list stays offered on a group's table. Also unchecked: the quarter-final layout of a club cup, the overall table's numeric columns, the World Cricket League qualification notes, and clicking a match that is still in play. I want each of these pinned down by tests.

This file drives the competition screen through a career world. It enters a competition, clicks buttons and row spots, and reads back drawn text by position with textAtOr. The existing tests cover a lot, but several paths only get exercised incidentally or not at all. My aim is to pin those paths to exact positions and values. Production code stays as it is. Every expectation I add describes what the screen already does, so each test has to be built from state the fixture can set up.

Several checks are about row spots, and they share one shape. The first count spots in g_competitionRowSpots are visible, spaced 40 apart from y 190 and 39 high, and the rest are hidden. I will write that once as a small helper in the anonymous namespace, looping up to kCompetitionRowSpots. The ranking table then expects ten spots at x 182, width 827, however many rows the table holds. The league table expects twelve at x 183, width 801. Both are exact rectangles, so any shift in layout shows up at once.

The series view needs a range check. With 25 rows in sight, the scroll maximum should be the number of rows beyond 25. So 27 rows give 2, 25 give 0 with the bar still visible, and 24 hide the bar. I will overwrite g_competitionSeriesIds with dummy ids, call layoutCompetitionView, and count the visible spots, which should be min(n, 25). Afterwards I restore the saved ids and lay out again, so the fixtures click that follows sees the real data. Writing the cases with a structured binding over an initializer list keeps them readable. std::min and std::count_if need algorithm, which I still need to confirm is included. The std::pair I use elsewhere gets the utility include.

The knockout test extends ClubCupDraw. I will fill mai_knockout with eight distinct clubs whose ids are 1001 or higher and set mi_knockoutStage to 5. After leaving and re-entering, I expect "Quarter Finals" at 180 and four ties from y 200, 50 apart, with home sides at x 230 and away sides at x 630. Nothing should be drawn at 400. "Semi Finals" should appear at 410, led by the first club, and "Final" at 540, with the fourth club at 630, 560. The saved competition is restored at the end, as the test already does.

The overall table test copies the first group's rows into mvo_overallTable and selects stage 3. It checks six centred columns at x 490 to 740: played, won, lost, no-result, tied, and bonus. Played is won plus drawn plus tied plus lost, and bonus is batting plus bowling. Points go at 810 and the name at 320. I require at least one loss so the lost column isn't trivially all zeros. The qualification test rebuilds db_tours with no tours next season except slots 505 and 508 as each case needs. For competition 521, it expects the "top four" note only when 505 is held without 508. For 522, it expects the "top two" note only when 505 is held and 508 is not. I match the notes by prefix so the exact tail of each sentence doesn't matter.

The last additions are small. On a four-group table, the stage list should be visible and enabled. Picking item 7 in the player stat list should set 8007, clear the team filter to -1 and caption the list "Overall Batting averages". The future tours should open on mo_date.mi_season. For the in-progress match, I move the archived match back into db_matches and rebuild the lists. I find its row within the first 25, expect kRowInProgress, and click it, which should set g_scorecardMatch to it. Then I undo every move so later tests see the original data.